While a spiral run is under way, the commands that could replace the canvas are switched off and given back their old state when the run ends. The paste items follow the clipboard, though. If a picture reaches the clipboard mid-run, Paste becomes available and can replace the canvas under the run. When the run ends, the state saved at the start is put back, so Paste can end up off although a picture is waiting. Paste should stay unavailable until the run ends and then reflect the clipboard as it is by then.

Today holdCanvasCommands records each held action together with its isEnabled() value, then disables it. The held actions are mnuNew, Buttons(2), mnuLoadPhoto, Buttons(3), mnuPaste, mnuPicPaste, mnuAdd and mnuExit. releaseCanvasCommands writes the recorded values back and clears the list. That works only if nothing else touches these actions during the run. The paste items are refreshed through refreshPasteItems, probably whenever the clipboard changes, and that code knows nothing about the run. So a picture copied in another program mid-run re-enables mnuPaste and mnuPicPaste. At the end of the run the stale saved value is written over what the clipboard now says.

One obvious fix is to have refreshPasteItems check runUnderWay_. That only covers that one caller, though, and it would still need a way to update what gets restored. I would rather let the hold itself catch any attempt to enable a held action. While held, each action gets a connection to its QAction::changed signal. When the action turns enabled, the handler marks the held entry as wanting to be enabled and switches the action off again. The saved state therefore becomes "the state the action should have when the run ends", and that is what the header comment should now say. A small HeldCommand struct replaces the QPair so that the connection can live next to the action and the flag.

The edge cases sit in that handler. QAction::changed also fires for changes of text, icon and similar properties, so the handler acts only when the action is enabled. Its own setEnabled(false) emits changed again, and that second call returns at once because the action is disabled. The handler captures an index into heldCommands_, so it must check the index is still in range. On release I take the list out with std::exchange before calling setEnabled. Any changed signals raised by the restore then find an empty list and do nothing. Each watch is disconnected before its action is restored. holdCanvasCommands starts by calling releaseCanvasCommands, so a second hold without a release does not leave old connections behind.

The existing test that checks canvas commands across a run has to stop faking things. It currently enables mnuPaste by hand and disables mnuPicPaste. Instead it should put plain text on the clipboard, call refreshPasteItems and verify that Paste is off. It should also disable mnuAdd. Inside the mid-run callback it should put an image on the clipboard, refresh again and verify that both paste items stay disabled. After the run the paste items must be enabled, while the other held commands keep their earlier state. mnuAdd in particular must still be disabled, which shows the watch does not enable an action nobody asked for.

The test file also lacks a case that goes through the whole flow the way a person would. I'll add one that creates an image through the New dialog (320 × 240 entered in its fields), runs the default spiral, and then starts a long gradient. That run is stopped from the progress callback at value 40. The test pins the progress sequence: 42 values, ending 39, 40, 1600. It also checks both records, the pen width of 20, and that Undo and Redo give back the canvas and the records exactly.

A second new test covers DrawSpiral on its own. With one pass, the output matches the engine drawing and progress reads 5 of 5, with no record and no undo snapshot. With four gradient passes, the range becomes 20 and the value 10. Entered after a stop, it sets the range to 10, leaves the value at 0 and leaves the canvas untouched. I'll also grab a screenshot half-way through the gradient in the screenshot test, with the progress connection disconnected afterwards.